When the program starts, the main window's start-up check runs before the window has been drawn even once. If a maker's site is slow to answer, the user looks at nothing while it waits. The start-up check should run only after the first frame is on screen. It should still run if the window starts minimised and is never drawn, and it must never run twice. The window should also be tied to the installed menu entry, so the desktop shows the program's name and icon for it instead of a generic one.

Right now runWindows wires the wait hook into program.network(), creates the main window and attaches the program context. It then calls main->show() and immediately dispatches EventKind::Created for WindowId::Main. That dispatch runs in the same call chain as show(), before the event loop has had any chance to paint. A Created handler that goes to the network therefore holds back the very first frame. The wait hook keeps the window painting while a handler waits, but there has to be a first paint for that to matter.

I want Created raised once the first paint has happened. I'll hook the main widget's first paint and then queue the dispatch with QTimer::singleShot(0, ...), so it runs after that paint returns rather than inside it. A window started minimised may never be exposed and so never painted, so I'll add a fallback timer of one second that raises Created anyway. Both paths share a std::shared_ptr<bool>, and std::exchange on it makes sure only the first one dispatches. Both timers are parented to main, so they can't fire after the window is gone. While I'm here, I'll set the desktop file name so the window manager matches the window to the menu entry.

The three-step start sequence is copied into a small tool and the Qt tests. I'll pull it into a startMainWindow(program) helper so they stay in step. The startup probe also becomes a call, probeStartup, instead of a bare `new`. A test should check that Created is dispatched exactly once, after the first paint. It should also check that Created still fires within about a second when the window is never shown.